When a save has to get rid of a file, the removal is not part of the save's commit. The clearest case is an import file that the data has already taken in. If the program dies or a file operation fails between the save and the removal, the next start can read the same import again, or lose it. Removing a file should commit together with the files the save writes: it happens only if the save commits, and it is finished on the next start if it was interrupted. The crash-recovery tests need to pin this down.

Today the commit record only knows one kind of entry: a temporary file to be renamed over its final name. The recovery tests in this fixture exercise only that path. For example, HalvtGemt sets up a sharing-violation fault on the second rename by filling in a FileFault inline. A removal, such as deleting an import file once its contents are in the tables, has no place in the record. It probably happens outside the commit, after the save, so it can be torn from the data it belongs to. That gap is what lets a consumed file survive into a state where it is read twice, or vanish without its data being saved.

The approach I am taking treats a removal as one more entry in the commit. It is an entry with an empty temporary name, written to the record as an "S" line beside the "R" lines. The rename-and-flush pass that runs after the record is on disk then deletes the file along with the renames. The alternative the code suggests is to keep deleting after a successful save, perhaps from the after-save hook. That still leaves a window between the commit and the delete, and the recovery would have no idea the delete was owed. Putting it in the record closes that window. When the recovery replays the record, a file already gone counts as removed, just as a missing temporary counts as renamed.

Several edge cases need to hold. First, a save that is abandoned without finishing must keep the file, and while the save runs, asking whether the file exists through the save should already answer no. Second, a save whose removal cannot happen, such as a folder named as a file, must be refused before it commits, so nothing changes: neither the written file nor the one to be removed. Third, a removal that fails after the commit, for instance because another program holds the file open, leaves the save committed but not finished. The record stays on disk, and the next start's recovery does the removal. Fourth, removing a file that does not exist should not make the commit fail.

A single save can also both write and remove the same file, and the last of the two must win. A removal followed by a write ends with the new file, and existence checks during the save already see it. A write followed by a removal ends with the file gone, and its new version is discarded too. I need to make sure the pending-file bookkeeping replaces the earlier entry rather than keeping both, or the commit would do the two out of order.

In this test file I want the fault setup in one place, so I am pulling the "nth call of these kinds fails with a sharing violation" setup into a small static helper. HalvtGemt uses it for the rename case, and the new test uses it for the remove case. Around this, the journal parser has to accept "S" lines, and the full-data save has to add the consumed files to its commit. The import tests elsewhere should also check that a kill at any rename or remove step ends with the plan imported exactly once.

So the tests to add are these. One test follows a single file to be removed through three saves: an abandoned save, a save refused before commit, and a committed save whose removal is cut off, which the recovery then finishes. Each ends with no leftovers. A second test checks the remove-then-write and write-then-remove orders for one file.